When importing a transform list from an XML file fails, the warning only says that the set of transforms from the file could not be read. It gives no hint of which element or value was wrong. The user should be told the specific cause, such as a parameter value written with a decimal comma, so they can fix the file.

Right now importList calls fromXml on a CTransformListDetails. That call only returns a boolean, so the warning is the fixed sentence with the file path and nothing else. The parser probably knows which element failed. A value like «1,5» in ParamValues/Param is a non-number that it rejects, but that knowledge is lost at the boolean boundary. I'll use a reading call that also fills a reason string, readXml(element, error). Then I can add the reason on a new line after the existing sentence. The error string already exists further down for InsertDetails, so I'll declare it before the read and reuse it there. The storage error still goes through its own prompt.

The shared readTransforms helper has the same bare messages for both single transforms and lists, so it needs the same treatment. The tests should pin down the exact combined text. One case is a decimal comma in a list's parameter, where the reason should name the path Transforms/Transform/ParamValues/Param. Another is a non-integer Type, which should be reported as not an integer, with the element path. A single-transform file with a comma value should also be covered.